This test file keeps its own small helper that sets an environment variable for the engines the test starts and clears it afterwards. Other tests need the same helper, and private copies drift apart. One shared test-support version should serve them all.

Today the file defines ScopedEnvironment inside its anonymous namespace, just above FormFixture. It holds the variable name, calls qputenv in its constructor and qunsetenv in its destructor. Its comment says it "puts it back", but it really removes the variable, so any value set before is lost. I want to pull this out into a shared support header, support/scopedenvironment.h, next to the existing support/mainwindowharness.h. That way this file and later tests use one definition instead of copying it. The codepage tests are getting the same treatment, with their cases moving into a support header. The Win32 platform test still carries its own copy for now.

The callers further down in this file should keep compiling untouched. So the shared header probably needs to offer the same name, the same (const char*, const QByteArray&) constructor, and the same clear-on-destroy behaviour. I still need to check that the new header exists in the test support folder and is wired into the test build. It should not be placed so that it clashes with a test that defines its own ScopedEnvironment in an anonymous namespace. Nothing new needs testing: the existing cases in this file that set variables for their engines should pass just as before. Each should leave the variable unset when it ends, so later cases do not inherit it.